Listing and opening adapters gets slow on machines with many adapters. To decide whether an adapter is listed and can be opened, the code reads the machine state separately for presence, enabled state and restart count, and once per adapter when listing. Until the first device change is saved, it also rebuilds the profile's device and component lists again and again. We want the same answers from far fewer reads of the state, with no change in what callers see.

Today the sim layer answers one question per call. `devicePresent`, `deviceEnabled` and `deviceRestartGeneration` each take their own look at the state. The packet driver's open asks for presence and then for enabled state, and `presentAdapters` calls `devicePresent` once for every adapter. When the state has no "devices" section yet, `storedDevices` rebuilds the seed into the caller's scratch each time. `componentsSection` returns a copy built with `seedComponents` on every call when the state has no "components" section. `withDevices` already keeps a thread_local seed keyed on the profile list, which shows the seeds are worth caching. That cache is per thread and lives only inside that one helper. I would rather keep each profile seed with the machine in a shared cache behind a lock. It gets rebuilt when the profile's list is a different object or has a different size, as in a test that changes the profile.

In the header I am adding a batch `devicesPresent` that returns one result per id, in input order. I am also adding a `deviceStatus` that gives presence, enabled state and restart generation from one read. `storedComponents` returns a reference, valid only while the state is unchanged. `storedDevices` keeps its third parameter so existing callers still compile, and its comment has to say the parameter is now ignored. On the caller side, `MachineAccess` wraps `deviceStatus`. It still treats an adapter with no device as present and enabled, and it falls back to a default result if the call throws. Tests should check that `devicesPresent` matches `devicePresent` one id at a time, including unknown ids and ordering. They should check that `deviceStatus` matches the three single calls, and that a changed profile list produces a fresh seed rather than a stale one.